RESOURCE keeps a cache of opened files for the block, but it looks names up regardless of letter case. When a script names FORM.PNG and Form.png lies beside it, the second call reuses the first file's handle and draws the wrong picture, because on a case-sensitive file system they are two different files. Names should mean exactly what the file system says they mean. Each distinct name gets its own file. Repeating the exact same name should still reuse the cached handle, so a file is not opened twice.

Today the lookup in the block's resource cache folds case. The existing test, TheCacheFindsAFileNamedInOtherLetterCases, pins that down: a second RESOURCE call with the name upper-cased produces only one HostOpenResource, and its HostDrawResourcePage reuses the first handle. It leaves a single entry in the block's resources. That test never even creates FORM.PNG, so it only passes because the cache answers before the file system is asked. That is the bug: the cache decides that two names are one file, and on a case-sensitive system they are not.

I want the cache key to be the name exactly as written, compared byte for byte. The code could tempt me to fold case only where the file system is case-insensitive, or to canonicalise paths before comparing. Both put a guess about the file system into the interpreter. An exact match is simple and never wrong about identity. At worst, on a case-insensitive system, two spellings cost one extra open of the same file. The cache must still hit when the exact name comes again. The block's draw state should keep pointing at whichever handle drew last.

The test has to make the distinction real. It saves an actual FORM.PNG, a plain white image, beside the usual Form.png before the run and removes it afterwards. This assumes a case-sensitive file system, since otherwise the save would overwrite the original. The test pins down several things. There are exactly two HostOpenResource calls, one per name, in order, and three draws. The second draw uses a handle other than the first. The third call, with the original name at 7, 8, reuses the first handle with the default page and scale arguments. The block holds two resources, and drawState.resourceHandle ends on the first handle. The test gets a new name that states the rule.